When a print metafile goes to a pipe or FIFO and the session is ended by a signal, the end records land wherever the output happens to stand. That can be in the middle of a record, which leaves a stream a reader cannot parse. The handler's write can also block on a full pipe. End records should only ever follow whole records, and ending should never wait.

Today `metawrite` converts words to big-endian in 8192-byte chunks and hands them to `writeall`. On a regular file `metaendat` cuts back to the last whole frame and writes -2/-9 there. A pipe cannot be cut back, so the records are written where the stream is. An interrupted write may already have put out part of its bytes, perhaps half a word, and a write that just returned may not yet be counted, so the handler cannot know how far the stream got. My plan for non-regular outputs is to publish the run going out: its words, its length and the bytes sent. I do this under an `endhold` so an ending never sees it half set. The run is written through `heldwrite`, so the sent count is exact. `metaendat` then finishes the run with `nowaitwrite`, starting from a possibly odd byte offset, and appends what the run's `metaend` says.

Each caller has to pass its own `metaend`. `write_code` and the header pass `META_END_FILE`, and `gxhprt` frames pass `META_END_FRAME`. `gxhend`'s tail passes `META_ENDED`, because that run already holds the ending records. `gxsayraw` should stop looping on `write` and report whether everything was taken. A test should feed a slow pipe, deliver TERM partway through a run, and check that the output parses as whole records ending correctly.